Pressing Tab in a text field does not move the keyboard to another field. In a dialog or tool box with several fields, the user has to click each one. The wanted behaviour: Tab moves to the next field of the same window and Shift+Tab to the previous one, wrapping round at either end. Fields that are hidden or disabled are skipped, and so are fields inside a panel that is. The field reached has its whole text selected, ready to be typed over, and no tab character ends up in any field's text.

In `TextEntry::TypeChar`, Enter notifies the parent with `kEventEntered` and Escape returns 0 so it passes on. There is no case for Tab, so character 9 probably falls through to the ordinary typing path. The field has no idea which other fields share its window. I'll give it a Tab case that calls a new `FocusNextField`, with the direction taken from `platform::Host()->KeyModifiers() & platform::kModShift`. I'll check that the host is non-null first. The case returns 1, so the key counts as handled and nothing is inserted.

The order of fields could live in a focus chain owned by the dialog or tool window. That would mean keeping a list up to date as children come and go. Deriving the order from the widget tree avoids that. From the field, I climb `Parent()` until I reach a `ToolWindow` or the top of the tree. Then a depth-first walk over `Container::Children()` collects every `TextEntry`, in the order children lie. The walk stops at any widget that is not `Shown()` or not `Enabled()`, so a disabled panel hides its fields too. Calling the existing `Focus()` on the target gives the select-all for free, and the old field's `FocusLost` clears its caret and drag state. If there are fewer than two fields, or this field is somehow not in the list, Tab does nothing but is still consumed. Indexing with `(i + n - 1) % n` and `(i + 1) % n` covers the wrap in both directions. The helper needs `<vector>` and the tool window header. The header gets a declaration and a comment.

The test should build a panel holding the existing field, a second field, a disabled one, and a nested panel with a third. Tab should go field, second, third, then back to field, skipping the disabled one and entering the inner panel. The second field should have "two" selected on arrival. With Shift held, Tab from the first field should go back to third. The first field's text should still read "Background" afterwards, showing no tab was typed.